The profile comparison window and its printed and text reports show every profile's figures, however few people answered. A company can set a minimum number of respondents below which results must not be shown. The comparison ignores that minimum, so a profile of two or three people still shows its means, bands and unanswered share, and the differences against it. Such a profile should show no figures at all, only a note that results are withheld because there are fewer than N people. When it is the reference, no differences should be shown. A minimum of 1 should withhold nothing.

Today compararPerfiles builds one CifrasPerfil per profile and withholds nothing except for a profile with no questionnaires. That case is sinCuestionarios(), meaning nSujetos <= 0. The legend, the window's table and the text form all test it and write kSinCuestionarios in place of the figures. Differences are computed against the reference unless that reference has no questionnaires. Nothing in this path knows about the company's threshold, so a profile with one respondent shows that person's means and bands. That is the gap.

I want the rule in one small predicate, resultadosRetenidos(nSujetos, minimo), true for 1 through minimo - 1. Zero stays its own case with its own wording. With minimo 1 the range is empty, so nothing is withheld, which matches what the task asks for. The wording goes in textoRetenido(minimo), "Resultados no mostrados: menos de N personas", so the legend, the Qt table and the text form say the same thing.

I could teach each renderer to check the count against the threshold itself. Instead I will clear the data at the source. compararPerfiles takes minimo, stores it on TComparacion, and for a withheld profile sets retenido. It then zeroes medias and bandas, clears sinRespuesta, and resets identificable, nCasiEnBlanco and muchasSinRespuesta. That way no later consumer can leak a figure by mistake. The label and nSujetos stay, since the count is what explains the withholding. A new sinCifras() covers both reasons. The renderers switch from sinCuestionarios() to sinCifras() and pick the text by retenido. The reference check uses sinCifras() as well, because differences against a withheld reference would reveal its means. kReferenciaRetenida gives the message for that case. Withheld non-reference profiles get conDiferencias false.

minimo gets a default of TDatosEvaluacion::kMinimoPorDefecto on both the function and the struct, so existing callers still compile. I have to include the header that declares it. The comparison window gets a public minimo member, also defaulted, and passes it to compararPerfiles. Whoever opens the window needs to set it from the company's data. I will look for where that happens. Its llenarTabla must use sinCifras() both for the per-factor cells and for the unanswered share and near-blank count rows.

The other file's dibujarGraficoComparacion, TextoComparacion and the paged table also need checking. They must skip withheld profiles when drawing series and lines. The text form must print textoRetenido instead of the figures and omit the notices. Where kReferenciaSinCuestionarios is raised, kReferenciaRetenida probably needs raising in the same way, in the window's notices and in the reports.

Tests should pin down the boundaries. With minimo 5, counts of 4 and 5 fall on either side. A count of 0 stays sinCuestionarios and is not retenido. With minimo 1 nothing is withheld. A withheld profile must have all medias, bandas and sinRespuesta empty or zero, identificable false and conDiferencias false. A withheld reference must leave every profile without differences. The text output and the legend text should contain the exact withholding string with the threshold number.